Writing an event line sometimes stalls for milliseconds when the log rotates. Dropping the oldest file, whether by removing it or renaming over it, frees all of its pages on the calling thread. Logging sits on the emulator's hot path, so that pause should not land on the caller. Formatting the start of each line also repeats work: most lines share the millisecond and the level of the line before. Per-line cost should stay flat and small.

Today `rotate()` closes the file, removes `events.log` when there is only one file, shifts each `events.log.<k-1>` to `.<k>`, and opens a fresh file. The last name in that chain loses its final link inside `remove` or `rename`, so the kernel frees its blocks on our thread. My fix is to open the oldest file read-only before the shuffle, which keeps its inode alive. The unlink then becomes cheap, and the real freeing happens when that descriptor closes. I hand it to `MapAhead` with the first window request, and the map-ahead thread closes it only after it marks the window ready. I reuse that thread rather than start a new closer thread.

The handoff has edge cases. If `reserve` fails, no request is made, and if the fresh file does not open, nothing is requested either. In both cases `rotate()` must close the descriptor itself. `MapAhead::request` has to close it when it cannot create its thread. A missing oldest file just gives -1, and nothing is passed on.

For the stamp, `write_stamp` and `write_tag` each format into a separate buffer and copy it out. I merge them into one `head_` buffer holding "YYYY-MM-DDTHH:MM:SS.mmmZ " (`kStampLen`, 25 bytes) followed by the tag. The seconds part is reformatted only when the second changes or time goes backwards. `ms_ns_` and `head_level_` let the write path probably copy the whole head when both still match.

Tests should check that the oldest file's name is gone after rotation, that no descriptor leaks, and that stamps are correct across millisecond and second boundaries, level changes, and a clock that steps backwards.